Several test fixtures need the view type's page and its pagettes shown the way the console shows them, in a top-level window of their own. This fixture builds that window itself with copied setup code. That creation should live with the shared test host, so every test gets the same window without repeating the setup.

Today the fixture's setup packages the PluginVOMIZoomSelected menu item. It then swaps the item's module handle to 1 and builds the view page itself. That means creating a platform::Window titled "view page" at {0, 0, 260, 700}, wrapping it in a PluginWindowHandleImpl, and asking host.viewType->mai->createPluginWindow for the window handle. It moves and shows that handle and processes messages. Two static members, top and topHandle, hold those objects, and nothing else in the fixture seems to need them. Now that ZintelHost offers showViewPage, which does the same steps and returns the window, the fixture can call host.showViewPage() in place of its copy and drop both statics.

The module swap has to stay around the call, so the window is still created while lacking->module is 1 and the handle is restored afterwards. I should check that no other part of the fixture reads top or topHandle before removing them. The handle wrapper is now created by the host, so ownership looks unchanged: the window and wrapper were already created with new and never freed here. The existing tests of this fixture should pass unchanged, because the page is built the same way.